Several source files in the portal server, including the people and content handlers, no longer match the project's formatting rules. Many statements run past the allowed line width: long SQL calls, parameter lists and chained lookups. Others break the house style, with `else` branches split onto a separate line, stray double blank lines and uneven spacing before trailing comments. This makes diffs noisy and causes any formatting check to fail. The files should be reformatted to the formatter's output, with no change in behaviour, SQL text or parameter order.

This file seeds the people data (users, follows, source editors, pinned and timeline infos, generated infos, input tips). It also handles `updateUser` and builds the user, source and subject pages through `userDetail`, `sourceDetail`, `mentionByName`, `sourceInfos` and `subjectPage`. The logic is fine. The problem is layout. Many `db.run` and `db.queryOne` calls put the SQL, the brace-initialised parameter list and the trailing accessor on one or two long lines that go past the width the formatter enforces. The one-line `count` helper is also too long. The file has a double blank line before the "content calls" banner, and `mentionByName` splits its final `else` from the `return` in a way the formatter's short-if settings fold together.

I am not touching any logic. I am applying the project formatter's output to the file, and the sibling files get the same treatment: the follow/subscribe handlers, the store schema and seeding, and the messages seeding. Hand-wrapping only the worst lines is the other option, but it would leave the tree still failing a format check and would invite the same churn next time someone runs the tool. Taking the formatter's output as-is, even where it looks a little odd, keeps the files stable under repeated runs. Examples of odd-looking output are the `.stringValue()` and `.longLongValue()` continuations hanging on their own line in `sourceDetail` and `subjectPage`.

The main thing to check is that the SQL text does not change. In a few places the formatter breaks a string literal differently. In the users insert, "province, " and "city) " end up as separate adjacent literals. In `updateUser`, "share_location=? " moves onto its own line. Adjacent literals concatenate, so the statement text stays the same as long as each trailing space stays inside its fragment. I need to confirm the space after "province," and the one before "WHERE" survive the split. If either were lost, column names would run together and the statement would fail at prepare time, not at compile time.

The second thing to check is parameter order. The `updateUser` list now wraps the gender ternary across two lines. The `sourceInfos` call to `timePage` and the `userDetail` subscribe count now spread their arguments over several lines. The values and their positions against the placeholders must stay exactly as they are now. Conditional pieces have to keep the same operands too: the birthday null-or-value choice, and the shareLocation "true" mapping to 1 or 0. The `count` helper only gets a body on separate lines. Its signature and what it returns stay the same.

Other files follow the same rules. A one-line `textOrNull` there fits within the width and so collapses onto a single line. The same thing happens in reverse with `count` here, so the direction of each change depends on line length, not on taste. Trailing comments go to two spaces before the `//`, the long `followOrNot` condition wraps after `>=`, and the `else db.run(...)` branches fold onto one line.

No new test is needed for behaviour. The existing handler and seeding tests should pass untouched, and that is the real evidence nothing moved. It is worth having a formatting check, run in check mode over these sources, that reports no differences afterwards. That would catch both a missed file and a later regression. If there is a test that seeds the database and reads a user back, it usefully pins down that the reformatted users insert still fills province and city correctly.